When a goods bill is posted, the step that locks and checks the goods masters reads the bill's line table. On large line tables it does this without steering the engine to the bill-code index, so it can scan far more rows than it needs. That makes posting slow and holds locks longer. The lookup should reliably go through the bill-code key, as other keyed line reads probably already do.

In holdMasters, for goods kinds, the subquery selects SpCode from the line table aliased as l, filtered by l.BillCode = :sCode. The outer query then reads ZlSpInfo rows with the lock clause appended. The table reference is plain kind.lineTable plus the alias, so the engine picks its own access path. The bill-code key is not forced for this lookup, so on a large line table the plan may not use it, and that slows the check while the master rows stay locked. The byKey helper in bills/ByKey.h takes the database, the table and the alias and builds the table reference, probably with a dialect-specific index hint. Using it keeps that logic in one place instead of hard-coding a hint string here.

Because the helper now writes the alias, the format string must drop its own "l" after %1, or the alias appears twice. The WHERE clause still uses l.BillCode, so the helper has to emit exactly the alias it is given. The second query over the line table, ordered by SH, does not use the helper, and it likely needs a look too. A test should run holdMasters on a goods bill against each supported backend and check that the SQL parses and the found set matches the bill's SpCodes.